Writing a long waveform to an R&S WV or Keysight 16-bit file currently runs the sample source twice. The first run measures peak and RMS, and the second scales and writes the samples. For sources that are expensive to generate, this doubles the export time. Many sources already know their peak before producing samples. In that case the writer should finish in a single run, and the output should be identical.

Today the header comment and the SampleSource contract say it plainly. A first run measures peak and RMS and keeps a short waveform in memory. A long waveform is run again to be scaled and written, because the scale is level divided by peak and has to be known before the first sample. The WV header also carries level offsets and a checksum that depend on the whole waveform. The cost is a second full generation.

I want to let a source say up front what it knows: the largest I*I + Q*Q over its first `held` samples. I will add an optional run_announced alongside run that receives an announcement sink before any blocks, and leave plain run as it is for sources that can't do this. The writer scales at the announced peak and measures every sample as it goes. The WV level offsets and checksum get filled in at the end. If nothing was announced, or the power is non-positive or non-finite, or a later sample exceeds the announced peak, the writer stops putting and falls back to a second run at the measured peak. This is safe because sources must already repeat the same samples when run again.

To share the code, I will split the measurement loop into measure_block and the whole-run checks into measured_whole. I will pull peak_level out of set_levels. Tests should check three things. A single-run write must be byte-identical to the two-run write when the announced peak equals the real one. An exceeding sample must trigger the rerun. An absent or invalid announcement must also fall back to a rerun.